When a computer leaves the shared schedule (sharing turned off), its local copy keeps the shared-state records as if it were still joined. If bells are added while it is off and it later joins again, those local edits are taken for changes to push to the whole school. Instead, rejoining should treat the copy as the computer's own. It should keep it as a backup and replace it with the school's schedule, as at the first joining.

Today `SharedSchedule::start` simply returns when `settings.on` is false, after `stop()`. The `OrtakDurum` table in the local store still holds the version, content, user, manager, status line and building keys from the last time it was joined. On the next join the code probably compares against that remembered version and content. A bell added while sharing was off then looks like an edit made on top of the school's version, and it gets sent out. The fix is to clear those keys when starting with sharing off. The copy then no longer claims to hold the school's version, and joining again follows the first-join path. That path goes through `keepBeforeReplacing` into a backup, and the school's copy replaces the local one.

I delete only the specific keys, not the whole table. The record's mark stays, so lines the server already has are not resent. If the table doesn't exist yet there is nothing to forget. A `ZilError` is swallowed, because the next start with sharing off tries again. The declaration goes in the header. A test should leave, check `appliedVersion()` is -1, add a bell, rejoin, and then confirm a second backup is kept and the bell reaches neither the local bells nor the server.